When the conversion pipeline opens a PDF from a path, the file's bytes are read into a temporary memory stream and then copied again when the document loads. For large PDFs this doubles peak memory. Opening a PDF should hold its bytes only once.

Right now PdfPipelineDocument's open path fills a TMemoryStream with LoadFromFile and passes its View() to document_.LoadFromMemory. LoadFromMemory wraps the view in TqxFileBytes::Copy before calling Load. So for a moment the whole file sits in memory twice, once in the stream and once in the copy. That copy is needed, because Load keeps stream bodies as views into the shared bytes for as long as the last of them lives. The stream's buffer could not be kept past this scope.

Instead of copying, I want the document to take ownership of bytes that are already shared. I will give TqxCustomPDFDocument a LoadFromBytes(TqxSharedBytes) that calls CloseDocument first and then moves the bytes into Load, which is what LoadFromMemory does apart from the copy. On the pipeline side I will use TqxFileBytes::Load(path). How Load handles an unreadable or empty file, and whether it throws the way TMemoryStream did, still needs a look. The is_regular_file check and the reset of OnPassword stay as they are. A test should check that a PDF opened by path still loads, and that a missing path still raises EFileNotFound.